Working out which rows of a paginated table appear on the current page currently sits inside the RTF engine's table renderer. That logic is shared by every output format: title row on the first page, moving a continued table to the top, and marking the last page finished. It should live in the common document engine so every format paginates tables the same way.

Today TdeRTFEngine::RenderTable reads table->RowDistribution itself. The first entry is the start page, and each later entry is the number of rows on one page. The function finds index k for CurrentPage() and sums the earlier counts to get the first row. When ShowTitles is on, it widens the range by one on the start page. On later pages it moves table->Y to the top margin plus header height, using the PageItem's settings or falling back to Page(). It sets Finished when there is no next entry or the next entry is zero. None of this is RTF-specific, and any other format that draws tables would need the same logic, so I am moving it into TdeCustomDocumentEngine as a protected helper.

The helper returns false when the distribution has fewer than two entries or k is out of range. It returns first and count through reference parameters, and RenderTable simply returns early on false. The side effects on Y and Finished stay in the helper, because callers depend on them.

A test should check several page positions: the first page with titles, where first becomes -1; a middle page, where Y is reset; the last page, where Finished is set; and a page outside the table, where the helper reports false. I should also check whether other engines carry their own copies of this logic that can now use the helper.